Two problems need fixing. First, every program we start (an editor, a viewer, the office) inherits our whole environment, including the database password, the client's own password variable and the launch token. They should not see these, but our code must still be able to read them.

Second, when the program is asked to end, a run only learns of it after the event loop has handled the request. If the user-interface thread is stuck, for example on a statement waiting for a lock, the program never ends. A run can also treat a question's forced "Cancelar" as a go. The request must count at once, and stuck waits must be cut short.

Today the ending works like this. The signal handler calls requestEnd, which writes one byte to terminationPipe, but only if that pipe exists. A QSocketNotifier on the read end drains the pipe, sets the plain bool terminationSeen and calls QCoreApplication::exit. endRequested returns terminationSeen. So the answer only becomes true once the event loop has run. If the user-interface thread is blocked, that never happens. Separately, environmentVariable just calls qEnvironmentVariable, so the passwords and the token stay in the process environment and every child inherits them.

For the secrets, I want a single process-wide step rather than filtering the environment at each place a child is started. There are several launch paths, and one of them is a fork in a threaded program, so one step is simpler. keepSecretsFromChildren copies MAROVIA_DB_PASSWORD, ISC_PASSWORD and MAROVIA_TOKEN into a static QHash, then calls unsetenv on each. environmentVariable checks the hash first and falls back to the environment. unsetenv is not safe alongside other threads reading the environment, so the call has to come first thing, before any thread starts. The hash is only written then, so later reads from any thread are fine. The entry point will need to call it early; that still needs a look.

For the ending, the request itself must be recorded at once. endAsked becomes a std::atomic<bool>, with a static_assert that it is lock-free so the signal handler may store to it. requestEnd sets it unconditionally, even before endOnTerminationSignals, and skips any pipe that is still -1. endRequested now reads endAsked. A separate endSeen, set by the notifier, records that the event loop took the request up. errno is still saved and restored around the writes.

Cutting a stuck wait short cannot be done from the event loop, because the event loop is exactly what is stuck. So I add a second pipe and a detached watcher thread. O_NONBLOCK is cleared on its read end with fcntl, so the thread blocks there; the write end stays non-blocking for the handler. When woken, the watcher polls endSeen 20 times at 50 ms, one second in all. If the loop still hasn't taken the request up, it calls each registered interrupter under a mutex. whenEndIsNotSeen registers a plain function pointer and ignores duplicates. Probably the database layer registers one that cancels the running statement. If the second pipe2 fails, the first pipe's descriptors are closed and nothing is set up. The watcher handles one request only, which is enough for ending. Its read retries on EINTR.

Runs also need a way to stop cleanly. stopIfEndRequested throws Abort, which pulls in the Error header, and runs should call it before each file, lock or mark they write. That wiring lives in the callers and still has to be done. Tests that trigger an end inside their own process need forgetEndRequest to clear endAsked afterwards. The header comments for endRequested and the new functions change to match.

Tests should pin down the following. A child started after keepSecretsFromChildren sees none of the three secret values but still sees ordinary variables such as MAROVIA_DB_USER, and environmentVariable still returns the secrets. endRequested is true straight after requestEnd, and stopIfEndRequested then throws Abort. Where feasible, a registered interrupter runs when the event loop does not respond within the second.